The distance panel (InsDist) shows its read-outs, Distanza, dX and dY, as bare numbers like "0.00". These values are always in centimetres, but the program can show other quantities in a different display unit. A user can therefore read a distance in the wrong unit. Each read-out should carry its unit, so "0.00 cm" and never a plain number. The longer text must still fit in the read-out boxes, and the panel's other labels must not be cut off.

Right now the panel builds three sunken, right-aligned read-out labels through Lettura. Each starts as "0.00" and is 62 wide, and they sit at x=424. The captions "Distanza:", "dX:" and "dY:" are at x=370 and 52 wide. The "da:"/"a:" labels are at x=248 and 120 wide. The values come from MisuraDistanza, which formats each one with Due and nothing after it. The cause is simple: the numbers are in cm regardless of the display unit, and nothing on screen says so.

I'll append " cm" to the strings MisuraDistanza produces. I'll also change the defaults in LettureDistanza so the panel never shows a bare number, even before the first measurement, and note in that struct's comment why the unit is fixed. I considered converting to the display unit instead. But the values are specified as "%.2f" in cm, and labelling them is the smaller and more honest fix. In this file, Lettura's initial text becomes "0.00 cm" and its width grows from 62 to 78.

The panel's width isn't something I want to change. To make room, I'll move the captions left to x=360 and narrow them to 48. I'll narrow the "da:"/"a:" labels to 112 at x=246, and start the read-outs at 408. That way the right edge only moves from 486 to 486 (408+78), so the total width is unchanged.

A test should check three things. The read-outs start as "0.00 cm". After two snaps, each of Dist, DeltaX and DeltaY ends in " cm". The widest likely value, including a negative dX, still fits in 78 without clipping.